Our ZIP writer can read the 64-bit extensions of the format, but it cannot produce them. An archive whose entries, sizes, offsets or entry counts go past the classic 32-bit or 16-bit fields therefore cannot be written correctly. We want the writer to emit the 64-bit extra field for large entries and the 64-bit end record with its locator, laid out as the application note specifies, so that archives over 4 GiB open in other tools.

This header declares only the reading side today: the Zip64End struct, the extra-field id 0x0001, the all-ones markers, and DecodeZip64Extra, which parses an entry's extra field against its classic fields. Nothing builds those records. The header code writes CompressedSize and UncompressedSize as plain i32, and the end record has no 64-bit counterpart. The output file was also opened with the classic limits, so it could not grow past 4 GiB.

I'll add the writing counterparts next to the decoder so the layout knowledge stays in one place. EncodeZip64Extra takes the same Zip64EntryValues that DecodeZip64Extra yields. It emits the values present in the note's fixed order (size, packed size, offset, disk) and returns an empty string when none is set, so callers can append it unconditionally. WriteZip64EndAndLocator writes the end record at the stream's current position and then the locator that points back to that position. The classic end record must come after both, so the writer calls this first when its Zip64 member is set. I also need some named constants. The version needed is 45. A local header's extra field is 4 + 8 + 8 bytes, because a local header carries both sizes. The end record's own size field counts the fixed part after that field, and a static_assert pins it at 44 so a mistake in kZip64EndSize gets caught. A single-file archive is disk 0 of 1, so the locator's disk count is thisDisk + 1.

Tests should round-trip EncodeZip64Extra through DecodeZip64Extra for each subset of fields, including the empty case. They should check that the bytes from WriteZip64EndAndLocator are found again by the existing locator reader, with the right offset and 44 as the remainder.